SATA disks that the kernel drives through libata, such as the QEMU harness's sda, are written off today as "not supported" on a built-in connection. No SMART health is shown for them. The scanner should read these disks with ATA commands from their own block node, the same way NVMe controllers are read. USB disks need care because some bridges misbehave when sent ATA passthrough. A USB disk should count as an ATA source only when udev reports that an ATA IDENTIFY already succeeded through its bridge.

Right now the Linux device database's scan puts only NVMe controllers into the sources map. For the qemu fixture that map is just nvme0n1 mapped to /dev/nvme0. The libata disk sda comes back unreadable with notSupported on a built-in connection, so a plain SATA disk never gets a health read. The read path for ATA is growing: it has a read-health entry point, a mapping from probe codes to reasons, and the helper now accepts ATA names in the same run as the NVMe controllers. The device database has to tell the scanner which disks to send down that path and from which node.

For libata disks the source is simply the disk's own node, so sda maps to /dev/sda. With fakeRead in the fixture test, sda then shows the same refused outcome as nvme0n1 and no longer shows notSupported. USB is the hard case. I could treat every USB disk as an ATA candidate and let the refused-bridge memory deal with bridges that say no. But sending unknown SCSI-to-ATA translation commands to any bridge is risky. udev's ata_id has already tried an IDENTIFY and recorded ID_ATA=1 when it worked, so I'll gate on that. In the qemu fixture, sdb carries no ID_ATA, so it stays out of the sources map and keeps its bridge outcome.

To pin this down I want a test that copies the usb fixture into a temporary root named with the pid. It rewrites the udev record for b8:32 and scans with LinuxDeviceDatabase on that root. It should check three cases. With ID_BUS=usb and ID_ATA=1, the sources map is exactly sdc mapped to /dev/sdc. With ID_ATA=0 the map is empty, and with no ID_ATA line at all it is also empty. This assumes the fixture's b8:32 record belongs to sdc, which I'll confirm. The copy has to keep symlinks, because sysfs fixtures depend on them. The root should be removed before the copy, in case an earlier run left it behind, and again afterwards.

I'll also update the qemu expectations. sda becomes a source and comes back refused. The sources map gains sda mapped to /dev/sda, and a comment explains why sdb is missing. Other fixtures with libata disks will probably also need their source maps extended, and I still need to look at those. The parser for udev data needs to read the ID_ATA property for USB disks, and only a value of 1 should count.